Every read from a file opened for reading goes straight to the operating system, one system call per block. Small reads, such as the view's blocks or a header, are many, so reading a file in small pieces costs far more system calls than it needs to. Small reads should be cheap, and large ones should keep going straight to the caller's buffer. Seeking should still cost nothing.

Right now `ReadFileAt` checks the descriptor and then loops until it has `count` bytes. Each pass reads straight into the caller's buffer at a position the object keeps itself, and it stops early at end of file or past the largest `off_t`. That is fine for large blocks and wasteful for the many small ones. I'll move the loop as it is into a private `ReadStraight`. `ReadFileAt` then sends any request of 8 KiB or more there. A smaller request is served from a 64 KiB read-ahead vector kept in the object. If the range [at, at+count) does not fit inside [aheadStart, aheadStart+aheadCount), the buffer refills from `at`. Starting the refill at the request, rather than at an aligned boundary, keeps the arithmetic simple and handles forward scans well.

There are some edge cases. Near end of file the refill returns fewer bytes, so `got` is clamped with `std::min` to what the buffer actually holds. A short result at the end is still a success. A failed refill returns false. Because the refill sets `aheadCount` to 0 before it reads, stale data never survives a failed refill. `Open` must reset `aheadStart` and `aheadCount` so that a reopened file never serves the previous file's bytes. I also need `<algorithm>`, plus header members and an updated class comment. The test should mix small and large reads at scattered offsets, overlapping and crossing the 64 KiB window, including one near the end. It should check the bytes, the counts and `Position()` against a known pattern.